The pixel converters keep their state in process-wide globals: the colour tables, the 16-bit packing of whichever format code was converted last, the converter families, and toggles such as the pair-overhang and forced split/duplicate settings. Two conversions with different output formats cannot safely overlap, and each copy rebuilds the packing when the code changes. Conversions should be self-contained, with state owned by an instance the caller creates and destroys. The shared colour data should be read-only, and each conversion should use its own format's packing. The converter tests must follow this model.

Today this test file sets up global state. In `SetUp` it calls `convert_init_families()` and `build_color_tables(0xFFFFFFFFu)`. Each family case then calls `build_color_tables(fc.code)` so that `g_color` holds that code's 16-bit packing. It takes converters from `g_families[fc.family]` and reads SIMD support from `g_convert.simd_supported == 1`. The row test switches `g_convert.pair_overhang` on and off around each run and resets it at the end. The table test rebuilds for code 10 before checking `color_field`. All of this works only because nothing else touches the globals at the same moment.

The problem is the design, not any one converter. The packing lives in one mutable `ColorTables` with a `format` field and a `built` flag. The converters read it through `color_field(component, sum)`, so the output depends on whatever code was built last. The overhang and force toggles are also process-wide. Two conversions into different formats, or one conversion with overhang while another runs without it, would corrupt each other.

I will split the data by how it varies. The parts that never change are luma, the chroma terms, clamp, grey and the alpha nibble. These become one constant `kColor` built at compile time. The rules move into the header as `constexpr` functions so the compiler can fill the table. The 16-bit packing becomes a `PackingTables` per format code, also constant, returned by `color_packing(code)`. `color_field` takes that pointer. The cursor and the band carry the pointer in `pack`, and the cursor also carries `pair_overhang`, so a conversion's settings travel with its data. The families, SIMD support and force flags move into a `ConvertContext` from `convert_context_create`, freed by `convert_context_destroy`. I considered thread-local globals or a lock around the rebuild. Either would keep the hidden coupling, and the lock would serialise conversions. Passing the state explicitly is clearer and costs one pointer load.

There are edge cases. Codes outside 7..12 must still get a valid pointer, so `color_packing` returns an all-zero packing with `format` 0 rather than null. A stray 16-bit store then writes zeros instead of crashing. The alpha nibble does not depend on the packing, so it moves into the shared table. Band converters copy their settings into cursors as they walk. When the test rebuilds cursors from `convert_walk_band`, it must copy `band.pack` into each one, or the group converter would see a null packing.

In this file, `Bench::cursor` gains the format code and an overhang flag that defaults to false, and it sets `pack` and `pair_overhang` on the cursor. The fixture holds a `ConvertContext*` created with `kRowLen`. It asserts the context is not null, destroys it in `TearDown`, and still restores `cpu_set_limit(kCpuAvx2)`. The per-family rebuild calls and the trailing overhang reset go away. Other tests need the same treatment: the driver fixture's force flags move onto the context, and the edge tests' copy calls take a context. The wider driver code probably needs a careful look for any remaining reads of the old globals.

The tests should pin down three things. The constant tables still follow their rules and keep the documented end values. `color_packing(10)` reports format 10, maps the lowest sum to 0, and maps 510 in the red field to 0xF800. Codes 3 and 13 get the empty packing, with `color_field` on code 13 returning 0. The converters across all CPU levels must still match the model when the packing arrives through the cursor and not through a rebuilt global.